Loading large track documents uses more memory and time than it should. The whole parsed XML tree stays alive while tracks and segments are built from it, and every attribute read pays for an extra copy. Peak memory and attribute-copying overhead should drop, with the same results.

Today `XmlProp` calls `xmlGetProp`, which allocates a fresh buffer, copies it into a `std::string`, then frees the buffer. That is two allocations per attribute. Most attributes are a single plain text node, so I can walk `node->properties`, match the name and copy `content` straight into the string. An attribute with no children gives an empty string. Anything else, such as entity references or several children, breaks out and falls back to `xmlGetProp`. That fallback also covers a missing attribute, so document-type defaults and the `nullopt` result behave as before. Like `xmlGetProp`, matching by name ignores namespaces. I probably need `<cstring>` for `strcmp`.

For memory, `Track::ReadXml` can free each child once it is read. `ReleaseXmlNode` unlinks and frees it, so I take `next` before releasing. Non-segment children go too. I still need to check that no caller reads the track element's children afterwards.

Tests should cover:
- plain, empty, entity-bearing and missing attributes
- identical segments after reading
- a track element left with no children